The helpers that render a parsed MIME message as a textual part tree live privately inside the message test file. They turn each part into a line carrying depth, type, kind, charset, transfer encoding, disposition, content id, file name and decoded size, and they read expected-tree files while skipping blank and '#' lines. Other tests that want to compare message structure against fixture descriptions cannot reuse them without copying the code. The rendering and the expected-file reading should be shared, so every test uses one definition of the tree format.

Right now the message test file defines three free functions in its own scope. KindName maps PartKind to a short word. DescribeTree installs a walk callback on the root part and emits one " | "-separated line per part in walk order. ReadLines loads an expected file, strips a trailing '\r' and drops empty lines and lines starting with '#'. FixtureTreesMatchTheirDescriptions compares the two for every fixture under the messages directory. Because these are local, any other test comparing trees would have to duplicate them, and the format could drift between copies.

I'll move them into a shared test header, part_tree.h, under a testing namespace, and call them there as testing::DescribeTree and testing::ReadTreeFile. Renaming ReadLines says what it parses, since the comment filtering is specific to tree descriptions. I'll keep KindName beside DescribeTree as an implementation detail and not require callers to use it. The behaviour must stay byte-for-byte identical: same field order, same separators, same handling of '\r' and '#', otherwise existing expected files stop matching. The shared code also needs the stream and file headers it uses. The namespace name testing may sit awkwardly next to gtest's ::testing, so I need to check that lookup resolves to the intended functions inside the test body. The includes of sstream and fstream in this file might become unused, which is harmless but worth a look.

No new test is needed. The existing fixture comparison already pins the format. If it still passes over all fixtures, with the count still above zero, the move preserved behaviour.